When a question or message opened from a ledger window (for example, about an unknown security) closes, the keys and menus should go back to the portfolio window and its table. Today they can end up in the ledger window under it. Then Close, Save, Save As and Print are not offered for the portfolio, and Ctrl+S typed into it does not save.

Today, when `SwitchTarget` makes a commander the target, its super commander records it as `mLatentSub`. That is what lets reactivating a window restore the sub that last had the keys. A ledger window's super commander is its portfolio window, so giving the ledger the keys makes the portfolio remember the ledger as its latent sub. Later, when a message or question closes and the portfolio window is reactivated, it hands its keys down into the ledger window instead of back to its own table. I will not record the latent sub when the new target is itself an `LWindow`. A window under another window is a separate place for keys, not a sub the outer window should restore. Ordinary views and panes inside a window still get recorded. I could have patched activation on the portfolio side instead, but this check covers every window nested under another. It needs an `LWindow` include.

There is a related case in `DoClose`. It should set `mClosing` before `Hide`, so a window that takes over during the hide does not hand the keys back to the closing window. A test should open a portfolio and its ledger, raise a question, answer Keep, and raise a message, answer Cancel. After each, the target should be the portfolio's table again, cmd_Close, cmd_Save, cmd_SaveAs and cmd_Print should be enabled, and Ctrl+S sent to the focus should clear the modified state.